When the program is started without a graphical session, it does not exit cleanly. That happens when no display is set, or when DISPLAY points to a display that does not answer. What should happen instead is one line on standard error saying there is no graphical session, nothing on standard output, and a normal exit with a non-zero code. This matters so that headless starts and scripts get a clear answer.

Today EseguiProgramma sets AA_UseSoftwareOpenGL and then builds a QApplication on the stack. With no display, what Qt does at that point is left to Qt's platform plugin, which probably means its own messages and an abort, not a normal exit. I want to handle two cases. The first is no session at all: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I can spot that before touching Qt with SessioneGraficaIndicata, print SenzaSessioneGrafica with fputs to stderr, and return EsitoSenzaSessioneGrafica. The second is a DISPLAY that is set but does not answer, and only the platform plugin finds that out, while QApplication is being built. So construction moves into CreaApplicazione, which holds a GuardiaAvvioGrafico for the span of the constructor and returns a unique_ptr. The helper is needed because the guard's scope must end right after construction. A plain stack object cannot be guarded that way.

The header comment for EseguiProgramma should mention the new check. The new SessioneGrafica header has to provide the check, the message, the exit code and the guard. How the guard turns a failed connection into the same one-line message and exit still needs a careful look. A test should start the built binary twice with a cleaned environment: once with no display, and once with DISPLAY set to a display number where no server answers. Each time it should check for a normal exit, a non-zero code, stderr exactly equal to SenzaSessioneGrafica, and an empty stdout.